When a history grid's retrieve fails, for example because a lock is held too long or the connection is lost, the rows already shown are wiped, and the operator sees an empty grid that looks like no history. A failed retrieve should keep the earlier rows, and callers should report the failure.

Today Retrieve maps the result columns to the definition and then does three things before stepping the statement even once: it notifies observers with beginReset, calls rebuildStore, and enters its step loop. When the statement fails on its first step, the store has already been rebuilt, so the previous rows are gone even though nothing new arrived. I want to take the first step before any of that. If it returns DbStep::Error, I record stmt->lastError() on the transaction, reset the statement, copy SQLErrText into m_lastError and return -1, leaving the store untouched. The loop then reuses that first step result and only steps again on later passes, so the Done and row paths stay as they were. A failure partway through the rows still keeps the rows that arrived, which the header comment should now say.

I could snapshot and restore the store instead, but deferring the reset is simpler and avoids a copy. The history sheet and toolbar callers currently ignore Retrieve's result. They need to check for a negative return and show a message. Tests should cover a select that fails on its first row, for instance with an overflow. That select should return -1 and leave RowCount and the item values unchanged. A locked re-retrieve in the grid window should show the message and keep the rows.